Several main-window tests build the window's surroundings by hand, setting the prompter, the device library, the settings path and the temporary-copy path one field at a time, and the shared fixture does the same again. The copies can drift apart, for example in which folder or file names they use. I want one shared way to describe a window whose files live in a test's temporary folder, so tests stay short and agree with each other.

Today `MainFrameFixture::MakeFrame` fills a `FrameEnvironment` itself: prompter, devices, and a settings path and temp-copy path taken from `dir`. Two other test classes repeat those four assignments in `SetUp`, then add a `profilePath`. In this file, `SettingsAreReadAtCreation` and `EveryViewSettingComesBackInTheNextWindow` each build one more environment inline to create a second `CMainFrame` next to the fixture's `frame`. In the first of those tests the settings path comes from `ini.fileName()` and not from `dir.filePath(...)`.

These tests can't just call `MakeFrame`. They need a second window alive at the same time as the fixture's, and the `SetUp` cases adjust the environment (`profilePath`) before any window exists. So I'm moving the environment-building out of `MakeFrame` into a free function in the fixture's header and source. It takes the folder, prompter and devices, plus a settings name and a temp-copy name with defaults, and returns the environment. `MakeFrame` then just hands its result to `CMainFrame`. Callers that need more fields set them on the returned value afterwards.

The defaults match what one of the `SetUp` copies used, "s.ini" and "PreMeasure.Vibration", so that caller can rely on them. The other `SetUp` passes its own settings name. Here both tests name the settings file and "t.Vibration" explicitly. For `SettingsAreReadAtCreation` I need to confirm that `ini` really is that settings file inside `dir`. If it isn't, the second window would read a different file and the test would fail. No new test is needed. The existing assertions, such as `LastSetup()[6]` being 200 and `RtRateIndex()` being 5, already check that the second window reads the same settings as before.